When a country file saved by an older version is loaded, some entries in its player pool lack a birth date and the drawn look values. Those players are effectively broken. Such entries should be filled in from the country's youth look settings once the file is read. Entries that are already complete or not valid must stay unchanged.

Today a CCountry's PlayerPool can hold CPoolEntry records from older files that were never given a birth date or their drawn values. CPoolEntry::NeedsCompletion already tells me which entries those are, and CompletePoolEntry can fill one in from a TGeneratorCountry plus an optional shoes text list. What is missing is a country-level pass that walks the pool after loading. I am adding CompleteCountryPool next to CClubGeneratorTarget. It builds a TGeneratorCountry from the country's m_iIndex and m_aYouthLookMasks, completes each entry that needs it, and returns the count. Reusing CompletePoolEntry keeps the drawing rules in one place. The declaration takes shoes as an optional argument that defaults to nullptr.

The test has to pin down several things. Only flagged entries change. An entry with a birth date stays byte-identical. An entry with an empty last name is skipped, which I expect NeedsCompletion to handle; I still need to check that. The look bytes follow the masks. A second run returns 0.